The four request handlers that start and stop a measurement and a hold measurement each build their own reply. The start pair and the stop pair repeat the same error codes and texts. The start reply is code 9, "Error Starting Measurement". The stop reply is code 10 when nothing is running, code 8 with the save-failed text when the recording did not save, and "Ok" otherwise. Keeping four copies in step is error-prone. A change to one reply can easily miss its twin. Each reply should have one definition, shared by both handlers, with the same codes, texts and order of checks as today.

Today startMeasurement and startHoldMeasurement both call into the session and turn a boolean into either fromAnswer(0, "Ok") or fromError(9, "Error Starting Measurement"). stopMeasurement and stopHoldMeasurement share a three-step shape. A false return from the session's stop gives fromError(10, "Measurement is not running!"). Otherwise the handler asks isRecordingSaved(), answers fromError(8, CZelDIMSessionInfo::kSaveFailed) when that is false, and answers "Ok" when it is true. The only difference between each pair is which session method is called, so the reply logic is duplicated for no reason.

I will pull the reply logic into two free helpers in an anonymous namespace at the top of the file. That keeps them private to this translation unit and out of CRequest's interface. The start helper takes the boolean result. The stop helper takes the boolean plus a const reference to the session info, because the save check has to come after the stop. I could have passed the already-computed saved flag instead. I reject that because isRecordingSaved would then be queried even when the stop failed, and today it is only asked after a stop that actually ended a run. Passing the session keeps that order and keeps the query lazy. The stop method is still evaluated at the call site, and it must finish before the helper body runs. So the recording status is read after the stop, as before.

The edge cases are simply the existing branches. A failed stop must report code 10 and must not look at the save state. A successful stop with an unsaved recording reports code 8 with kSaveFailed. A successful, saved stop reports "Ok". The start helpers have the single true/false split. Nothing else in the class should need to change. kSaveFailed is probably already reachable here, since the removed code used it. This matches other recent cleanups that fold repeated bodies into one helper, such as the paced push in the session.

A test should drive all four handlers through each branch and compare codes and texts exactly. It should also check that the stop handlers do not consult isRecordingSaved when the stop returns false, and that the hold variants behave exactly like the plain ones.